The command-line report tests for comets and precession have grown redundant. Several cases run the astro executable again only to check the same thing from another angle. One JSON comet test repeats raw orbital elements that the catalogue test already covers. The θ Persei text and JSON checks sit in separate tests. The precession refusals only check for a non-zero status and some error text. I want fewer, denser tests that keep the real guarantees. A refused declination should be shown to name the offending option. The JSON check should use a real catalogue comet.

Right now the comet report has three tests. One checks that the catalogue and the raw elements give the same block. A separate JsonAvecLesValeursBrutes test passes the full set of elements again (T, q, e, i, w, W) with --json and looks for keys such as distance_ua 2.67, jour_julien 2447830.5 and the name COMÈTE. The third covers refusals. The elements path is already exercised by the first test, so the JSON test mostly repeats it with a different output format. I'll fold a JSON run into the first test. It will use the catalogue entry 1P/Halley on 01/02/1986 at 00:00. That way the JSON path also goes through catalogue lookup, and the keys become ascension_droite_deg, a negative declinaison_deg, distance_ua starting 1.5, elongation_deg and jour_julien 2446462.5.

Precession is split in two. ThetaPersei compares the whole text output, then runs again with --json for the angles zeta, z, theta and the resulting coordinates. DeclinaisonNegativeEtRefus checks a -0:30:00 declination and four refusal cases. These cases are an out-of-range right ascension, a declination of 90, a missing --dec and an oversized --mpa, and they only require status 2 and some non-empty stderr. I'll merge everything into one ThetaPerseiEtRefus test. In the JSON run I'll search for the report text "le 13 Novembre 2028 à 04:33:36" followed by the right ascension line, written with JSON-escaped \r\n and \t. That drops the separate text run while still pinning the formatted block. I believe the JSON output carries the block text, but I need to confirm the exact escaping before relying on it.

The negative-declination run stays as a text run. The point is that the minus sign applies to the whole angle even when degrees are zero, so "-0 ° 30 '  00 ''" must appear. I'll drop its status assertion, since the substring check already fails loudly if the command misbehaves.

For the refusals I'd rather check fewer cases more sharply than many cases loosely. I'll keep 90:0:0 as the declination bound and add 1:60:0, where the minutes are out of range. That second case is a parsing edge the old list didn't cover. For each one I'll require status 2 and that stderr contains "--dec", so the message points the user at the right option. The dropped cases for right ascension 24h, a missing --dec and --mpa 60 lose direct coverage here. That is acceptable only if the option validation is shared and tested elsewhere, and I still need to check that.

The same trimming is going on in the neighbouring comet unit tests and page tests. Those suites are moving toward table-driven cases that check which field a refusal focuses on rather than the exact message. My changes here follow that direction: assert what identifies the fault, not the full wording.

So the tests should pin these things. The catalogue and element paths give identical output. The JSON for Halley carries the expected Julian day, an approximate distance and a negative declination. The θ Persei precession reproduces the published angles and the formatted block. A small negative declination keeps its sign. Out-of-range declinations are refused with exit code 2 and an error naming --dec.